Recent-file entries whose names contain bytes that are not valid UTF-8 display inconsistently. Their label and path should look the same as these names do everywhere else in the app, with each bad byte shown as U+FFFD, and paths that are already valid should not change.

For entries with no feed character, MakeRecentItem takes the label from QFileInfo(text).fileName(), falling back to the whole text when that is empty. The second field is the raw text. Both are cut to kLabelLimit. The path string probably carries non-UTF-8 bytes in a form meant to round-trip back to the exact bytes, not to be read. So the ribbon shows it differently from the image list, message boxes and preview caption, which all pass names through the same display conversion from platform/FileName.h.

I'll convert the whole path to its shown form first, then take the file name from that. This way the label and the second field come from one consistent string, and the kLabelLimit cut applies to what the user actually sees. The fallback for an empty name uses the shown path too. Entries that contain a feed keep their current handling.

A test should check three cases:
- A path with invalid bytes gives U+FFFD in both fields.
- An ordinary path gives the same result as before.
- A path ending in a separator still falls back to the full shown path.